The launcher's update needs to be more careful with the target folder. At present it reaches files by path. A symbolic link on the way can send a write somewhere outside the folder. A self-update that is interrupted halfway leaves the launcher's own folder as a mix of old and new files, with nothing that puts it right on the next run. A file that changes on the server during its transfer should not end the copy of the rest: it should be left unreplaced and reported by name. Leftover backup folders should be removed only when nothing in them would be lost.

Today the engine works with string paths. MakeLocalFileInfo takes a path and calls fileFacts on it. The copy writes through FileReplacement built from a target path, and backups go into a folder named with kBackupPrefix. Nothing stops a link planted as a subfolder of the target from being followed. CopyResult has only Ok and Failed, so a file whose server copy changed mid-transfer can only count as a failure. The self-update moves files into the backup folder, and if the process dies there, nothing records which files were moved or which new ones were written.

The platform layer is gaining folder-relative operations: Folder::openBeneath, fileFactsAt, linkAt, renameAt, removeFileAt, removeTreeAt, copyFileAt, and a FileReplacement built from a Folder and a name. I want the engine to use them, which is why this header includes platform/dirtree.h. I'll add openFolderOf, which opens the folder of a relative path beneath the target folder (or another base) level by level without following links, creating levels when asked. When a link or a file sits where a folder belongs, it shows box 10 naming the spot, with a distinct message for the link case. Resolving the path once with realpath and checking its prefix would be simpler, but it leaves a gap between the check and the write. Holding the opened descriptors closes that gap. A second MakeLocalFileInfo overload takes FileFacts directly, so listings made from an open folder need no path lookups. folderPart and namePart split the relative paths with '/' that all of this uses.

For the self-update I'll write a journal next to the backup folder, named with kJournalSuffix, before touching anything. Each entry records a relative path and whether that file existed before. restoreFromBackup puts the old files back and removes the new ones, and deletes the journal only when everything is back. It reports failure with a message when a file stayed. recoverUnfinishedUpdates runs at start, finds any journal left behind, and restores from it. removeBackup and removeOldBackups replace blind deletion. They keep a backup that holds a file the own folder lacks, so an interrupted update never loses the only copy.

copyOne's CopyResult gains a Changed result. A file that changed during its transfer is not replaced. It is recorded in changed_ and the copy goes on, so changedFiles() can name it in the kNotFetched message. The comment on CopyFiles now says that false means a failure whose message was already shown. The callers in RunUpdate still need a look: changed_ must be cleared for each pass, and the pass loop against kMaxPasses should decide between kChangedAgain and the final list.

Tests should pin down several cases. A symbolic link in place of a subfolder must be refused with the link message and nothing written through it. A file that changes mid-transfer must stay at its old content while the rest are updated and it shows up in changedFiles(). A journal left by a killed self-update must lead to a full restore, with new files removed and the journal deleted. A restore that cannot put a file back must keep the journal. A backup that holds a file missing from the own folder must survive cleanup.